During an NTFS deleted-file scan, a bad sector inside an MFT record loses that record if the user answers Skip. Answering retry keeps the part that could be read. Whatever the user answers, the scan should keep the readable part of the record, so deleted files are not thrown away over one sector.

The test ABadSectorCostsOnlyTheRecordItLiesIn runs once for each answer to the bad-sector question. For record 31 it expects one file only when ChoiceRetries(answer) is true: Skip drops the record, and retry keeps its first sector. Records 33 and 36 survive either way, and the unreadable count is 1. The cause is probably that Skip makes the whole read fail, so the scanner never sees the record's first sector. I'd rather have Skip zero-fill just the bad sector and let the read succeed than teach the scanner to salvage failed reads. That gives every reader the same meaning for Skip. The copy side probably needs the same idea: ExtractSink notes zero-filled sectors counted on its thread and ends a file as ZeroFilled instead of Written.

In the test, record 31 should now count as 1 for every answer, with the comment saying so. Records 33 and 36 stay at 1, and unreadable stays at 1, so a zero-filled sector is still reported. ChoiceRetries is no longer used here, so the storage/BadSectorPolicy.h include goes away.